The tests for opening an encrypted store always put the database directly in a plain temp directory, so paths never contain awkward characters. When the key is applied, the database file is named as a URI, and a folder name with a space, such as an app-support directory, could be mangled along the way. Nothing in the suite would catch that today. I want the locked-store tests to run against a path whose parent folder has a space in its name, and to keep checking that refused opens leave the store's folder untouched.

Right now `locked_database` builds its store at `dir.path() / "events.db"`, directly in the temp directory. Every test that uses it checks that nothing moved by comparing `names_in(dir.path())` before and after an open or a `start_fresh`. That directory name comes from the temp-dir helper and probably has no spaces. So a path-to-URI step that forgets to percent-encode could pass every test here and still fail for real users whose data folder has a space in its name.

The simplest fix is to nest the store one level down, in a folder with a space in its name: `dir.path() / "Bramble Desk" / "events.db"`. I'll add a short comment saying why, so nobody flattens it again later. `encryption::open_app` gets called on that path before the folder exists. So either it already creates missing parent directories, or the helper needs to create the folder first. I still need to check which. Once the store sits in a subfolder, the snapshots of file names have to follow it. Comparing `dir.path()` would only list the subfolder itself. That would hide any new aside or journal file created next to the database, and the "nothing was moved" checks would become empty. So in `LockedAndDamagedDatabasesAreRefusedAndLeftUntouched` and `KeychainFailureIsNeverTakenForAMissingKey` I switch both the before and after snapshots to `names_in(path.parent_path())`.

Other tests that call `locked_database` may also inspect `dir.path()`, and they need the same check. The tests should then confirm three things for a store in a folder with a space: a locked store opens with the right key, refusals give the expected error code, and the bytes, the folder listing and the keychain contents all stay as they were.